When the settings file is not of the five-section shape, the start shows the "corrupt" box and writes the defaults over it, so whatever the user had in it is lost for good. Its bytes should first be kept beside it under a name that does not yet exist. If they cannot be kept, the file should stay as it is and the start should end. A file that is there but cannot be read must never be replaced. A "Write failed" box should also say whether the old file is unchanged or was never created.

Today `StartupSequence` finds the file in any letter case and then calls `settingsFileSound(messages, path)`. That function opens the file by its path, and `loadExclusionLists` opens it again by path. The file is read several times, and a read problem can surface in the middle of a check instead of at a single clear point. When the shape check fails, `writeDefaults` overwrites the file straight away. When that write fails, the box only names the path. The enum already has `SettingsUnreadable`, but the documented sequence never says when it occurs.

I will read the file once with `readFileChecked`. A Missing result keeps the old path: the defaults are written and the start ends with `SettingsMissing`. Any other read failure shows the "Read failed" box with the system's reason and ends with `SettingsUnreadable`, with nothing touched. The shape check and the loaders will work on an `IniText` built from those bytes. For a file of the wrong shape, I copy it to <name>.corrupt, then .corrupt_2, .corrupt_3 and so on. Each candidate is checked with `resolvePath`, so a name taken in another letter case is skipped. The copy itself uses `copyFileNew`, so even a file that appears between the check and the copy is never overwritten; an Exists result just moves on to the next number. If the copy fails, I end with `SettingsUnreadable` and do not go on. Going on would let the options dialog write into a file whose contents were never saved. I am reusing that ending and widening its comment, not adding a new enum value. `writeDefaults` also has to reset ConfigFile and MapsPerList, and it has to tell the box whether the file existed.

Tests should cover: open and read faults, which give the "Read failed" box and `SettingsUnreadable`; a plain corrupt file, which gives Rendix.ini.corrupt; taken names in mixed case, which lead to _3; a lower-case stored name, where the copy keeps the stored case; and faults on the copy or its write, which give the "Backup failed" box, leave the original unchanged and create no copy.